Canvas widgets created with the border option currently look the same as borderless ones: the bitmap fills the whole widget and no edge is drawn. Bordered canvases should show a sunken frame around the image, so they look like framed controls and match the layout the border option implies.

Right now paintEvent draws the display image at the origin and then, if CanvasDrawFocus is set and the widget has focus, a focus rectangle. The CanvasBorder flag has no effect on painting, so a bordered canvas shows no frame. I want a sunken edge two pixels wide around the image, with the bitmap drawn at an offset of 2,2. I can use a QStyleOptionFrame set to the widget rect with lineWidth 2 and State_Sunken, and let style()->drawPrimitive with PE_Frame draw it. That keeps the look native to the current Qt style, where hand-drawing lines would hard-code colours. The QStyleOptionFrame header is needed.

The offset only works if the display image is four pixels smaller than the widget in each dimension. Where display is sized probably needs a look, and maybe also mouse coordinate mapping, which would otherwise be two pixels off when a border is present. The borderless path stays as it is. I leave the focus rectangle painting unchanged, so with a border it may overlap the frame. A test should check that a bordered canvas paints frame pixels at the edges and the image starting at 2,2, and that mouse hits land on the right bitmap pixel.